Printing the album's song list for the bar's tables currently blocks the program. The print runs on the GUI thread under a wait window and only pumps messages between songs. While it runs, the panel refuses to quit and the windows are only partly responsive. A long print on a slow printer, or to a PDF, ties up the karaoke show. The print should run on its own, and the program should stay fully usable meanwhile. The windows may close before it ends, and the program should still finish the print cleanly when it exits. Rebuilding the album during a print should still wait, and a second print asked meanwhile should still be ignored.

Today each print entry point (PrintToTextFile, PrintToPrinter, PrintToDefaultPrinter) takes a TPrintHooks with ShowWaitMessage, CloseWaitMessage and ProcessMessages. Each one also builds a TPrintSession, which sets the plain bool GPrinting, shows the wait text when asked to, sets the wait cursor and calls ProcessMessages between songs. The whole print is synchronous on the GUI thread. Keeping the windows alive therefore depends on re-entrant event processing. That is exactly why quitting had to be refused while Printing() was true: a quit handled inside ProcessMessages would tear things down under the running print.

The snapshot already copies the song list at the start, so the print does not depend on the album. That makes it reasonable to move the work to a worker thread. Painting on a QPrinter is allowed off the GUI thread. I keep the snapshot, drop the hooks from all three print functions, and split the lifecycle out. Start atomically claims the printing flag with an exchange, so a second caller gets false and the result is "ignored". RunInBackground runs the print through QtConcurrent::run. It posts the result back to the GUI thread with invokeMethod on qApp and guards the receiver with a QPointer, so a window closed meanwhile just loses the callback, and Printing() goes false again from then on. WaitForPrint waits on the stored future so that program end does not cut the job short. GPrinting becomes std::atomic<bool> because both threads read it. The header gains a forward declaration of QObject for the receiver parameter.

I could have kept the hooks and fired them from the worker thread, but GUI calls from a worker are wrong. The caller now owns any wait UI around Start and done. The caller also needs to know whether to say "printing to a file" before starting, and it can no longer ask the print itself. So DefaultPrinterIsFile exposes whether the default printer is really a PDF.

Other things need updating. The panel should only block rebuilding the album during a print, no longer quitting. The program's exit path has to call WaitForPrint. The comments in the header need rewriting to match. Tests should pin down several things: Start refuses while a print runs, and Printing() stays true until done has been delivered. done is not called once the receiver is destroyed, yet the flag still clears. A second print during the first is ignored. WaitForPrint returns only after the file is written. And PrintToTextFile still produces the same UTF-8 text without any hooks.